The test HEIF fixtures cannot carry Exif metadata. Phone HEIC files carry both irot/imir transformations and an Exif orientation tag that says the same thing. Without such a fixture, we cannot check that the decoder turns the picture only once and not twice.

Today HeifOptions lets a fixture set the codec, alpha, bit depth, an orientation written as irot/imir, an ICC profile, and nclx primaries and transfer. Nothing lets a test attach Exif metadata, so every generated HEIF lacks the Exif block that phones write beside the transformations. I want a phone-like file where both say orientation 6. The test should check that the result is 40×64 from a 64×40 quadrant image. It should also check that the resized pixels match the reference turned upright once.

I'm adding an int field to the options, defaulting to 0 for "no Exif", with 1..8 selecting the tag. That way existing fixtures built with designated initializers stay unchanged. I'm not tying it to the irot orientation, because a test may want the two to disagree. The encoder side adds the Exif after encoding. It reuses the existing Exif payload helper and strips its 6-byte header. Then it prepends the 4-byte offset that libheif expects.